Every script call that goes through the kernel's RunScriptFunction copies the script and function names into strings before they reach the script engine. Script calls are frequent, so this copying is wasted work. The names should reach the engine as the caller's own text, without a copy.

RunScriptFunction copies both names today because ScriptRunner takes const std::string&. On an outer call it assigns them into the reused members m_scriptName and m_functionName. It counts depth in m_scriptCalls with a small guard, so a runner that calls back in builds its own copies through Str instead of overwriting buffers still in use. Keeping the buffers still copies bytes on every call and needs that reentrancy bookkeeping. So I change ScriptRunner to take const char* for both names. The kernel turns a null name into "" and hands the pointers straight to the runner, and the buffers, the counter and the guard all go.

A runner whose parameters are std::string should still fit, because std::function accepts a callable whose parameters can be built from const char*. The engine probably needs a const char* Call so it can take the names without copying them. A test should pin down that a null name arrives as "", and that a nested call from inside a runner sees its own names. It should also check that a std::string runner still works, and that a runner that throws is still logged.